When a frame's data file is malformed, the error dialog shows only a generic description such as "Type mismatch". It does not say which file, line or value caused it. Users and project authors cannot find the broken entry. Error messages should include the location and value detail the reader already knows.

The hotspot loading code catches ClassicError in two places: the per-statement wrapper that records m_failure, and the failed open in LoadAreas. Both keep only error.Description(). ClassicError already carries a Detail() string with the file path, line, value index and what was expected. That detail is dropped, so the dialog says "Type mismatch" and nothing more. The same pattern shows up in the frame, text, action, inventory and rippling-water loaders. Fixing only this file would leave users' messages uneven.

I'll add two shared helpers next to ClassicDescription. DetailLines gives an empty string when there is no detail. Otherwise it gives the detail after a blank line ("\r\n\r\n"). DescriptionAndDetail joins the description with that. Then every call site, here and elsewhere, gets the same layout and no text changes when an error has no detail. Messages that showed no description at all, such as "Unable to combine items" and the variables list, take only DetailLines, so their wording stays the same. The action test should pin down the full message, with the quoted .fm3 path, line 16 and the offending "maybe" value.